A beam search (the lower bound at n = 26, radius 1.1) runs slower on two threads than on one. Extra threads should never make a beam search slower than the serial run. The parallel row search in general should also not lose time to workers getting in each other's way while they fill different parts of a row.

Today `Grouped` splits each row into `nshards` shards. That is one shard when the pool has a single worker, and otherwise `min(256, 8 * pool.size())`. The many-shards-per-worker choice suits the exhaustive search, but it hurts a beam. A beam's shard trims only once it holds `kBeamSlack` times the beam, so eight shards a worker let each row keep far more states before any trimming. On two threads that is enough to lose to one. My fix is one shard per worker when `limits.beam` is set, and the unbeamed split stays as it is. I prefer this to retuning `kBeamSlack` or adding a cross-shard trim, because those would change beam behaviour for the serial case too. Fewer shards do mean two workers collide in a merge more often, and I accept that for beams.

A second cost is false sharing. `Shard` is a plain struct, so neighbouring shards can share cache lines while workers write them at once. Making it `alignas(64)` gives each shard its own lines. Since shards probably live in a `std::vector`, I need to check that over-aligned allocation works with our C++ standard and toolchain. A single-worker pool still gets exactly one shard either way. Tests should confirm that beam results stay sound across thread counts, and that an explicit thread count parses and is refused where it doesn't belong.